A small XML file whose entity references expand to a huge amount of text still makes the importer build all of that text, tying up memory and time. Such a load should instead stop early and fail with a clear load error.

Today the importer takes whatever the parser hands its callbacks as text and attribute values, however much that is. It knows m_nDatasourceSize only for the progress fraction, with 0 meaning unknown. A file's own bytes can only account for so much delivered text. So I want a per-parse running count, m_nDelivered, reset in LoadMerge where the size is read. ChargeDelivered adds to it and compares it with tMaxDeliveredChars of the file size. Once the count is over the limit, it goes through StopWithError, and only once, guarded by m_bLoadFailed, so later callbacks do not pile up duplicate errors. When the size is unknown I leave loading unlimited rather than guess a bound.

I prefer tying the budget to file size over tuning the parser's entity handling, because the limit then scales with honest input. The text and attribute callbacks still need to call ChargeDelivered and stop their work when it returns false. That wiring still needs a look. A test should show that a tiny file with nested entity references fails with this error naming the file, and that an ordinary file loads as before.